Several buttons with fixed captions have no Alt access key today. These are Find First/Last/Show All Records on the find panel and Delete, the printer choice, the inspectors button and Import Access data on the set-up panel. Keyboard users cannot reach them directly. Each should get an Alt key, and its tooltip should name that key so it can be found.

In buildButtonBar, Form1 already loops over a table of buttons, descriptions and key sequences. For each one it calls setShortcut and sets a tooltip of the form "what (keys)", with the keys in native text. The find and set-up panels need the same treatment for buttons whose captions are fixed texts, so I can't put an ampersand mnemonic in them. Copying those two lines into every panel would let the tooltip format drift. So I'm pulling the shortcut-plus-tooltip step into a small shared helper, giveShortcut, and having the button-bar loop call it too. The bar's behaviour should stay the same. The set-up buttons that today have a bare tooltip, Command3D29 and cmdImportAccess, then get the key appended to the text they already have.

The keys I'm choosing are F, L and A on the find panel, and E, P, G and I on set-up. They must not clash with each other or with the existing mnemonics; that still needs a check. In KeyboardTest, panelButtonsHaveAccessKeys currently compares only the caption's mnemonic. It should fall back to checking the button's shortcut, and check that the tooltip contains the key's native text, whenever the caption has no mnemonic.